A memo that keeps only its newest lines is meant for large, growing log files. Loading such a file into a limited memo should cost about as much as the lines actually kept, not the whole file. The result must not change. The whole file is still checked, so a file with a broken encoded sequence far before the kept lines is still refused. A file already in its saved form is only extended when new lines are saved. A file with other line ends is rewritten whole, with its older lines taken from the file itself.

A limited memo probably reads and decodes the whole file today and only then trims to its newest lines. For a log with thousands of lines, most of that decoded text is thrown away at once. I want the load to decode only the kept tail. Saving new lines must behave exactly as if the whole text had been loaded.

The simplest shortcut would be to seek near the end and decode from there, skipping any check of the earlier bytes. That would accept files the full load refuses. So I still scan the whole file for validity, and I still note whether every line ends in CR LF, but I build strings only for the last lines. Line boundaries have to be found in the encoded form. That is simple for Ansi and UTF-8. For UTF-16BE a CR or LF is a two-byte unit, so the search must step by code units and not by single bytes. The preamble is kept, and the detected encoding must match the file's.

Saving is where the kept lines matter. If the file is already in saved form (CR LF throughout, last line ended), the save only appends the new lines in the file's encoding. If not, for example LF ends or a last line without an end, the save writes the whole file in CR LF. Since the memo no longer holds the older lines, they must be re-read from the file and re-encoded with CR LF before the kept and new lines. The last unterminated line has to stay as shown in the memo. It gets its end only when a new line follows it.

The test should use a large file of 5000 lines with non-ASCII text, in Ansi, UTF-8 and UTF-16BE with their preambles. It should check that a limit of three yields exactly the last three lines and the right encoding, and that appending one line and saving leaves the original bytes plus only that line. Next, an LF file whose last line is unterminated, with a limit of two, must show the last line without an end and save as the full text in CR LF plus the new line. Last, a UTF-8 file with a broken sequence in its first line must still throw EFOpenError on load.